When a computation file cannot be opened, the dialog's file-reading routine throws an exception only to catch it a few lines later. This uses exceptions for ordinary control flow and repeats the report-and-refresh steps on two paths. The routine should report an unopened file as a plain error with the same message, logging and return values as today.

Right now `ReadFile` opens the stream and, inside a try block, throws a `std::runtime_error` with "cannot open the file" if `is_open()` fails. It catches that alongside any exception from `ReadComputation`. The catch block logs through `platform::DebugPrintf`, shows the message, refreshes and returns false. The success path has its own copy of the steps: it sets `m_selected` to 0, clears the message, refreshes and returns true. The self-thrown exception exists only to reach the shared catch block, and `<stdexcept>` is included for that alone.

I will keep the error as a string. It starts as "cannot open the file" when the stream is not open. `ReadComputation` runs inside a try block only when the file is open, and its exception text goes into the same string. After that, one shared tail logs the error and leaves `m_selected` alone if there is an error, or resets it to 0 if not. It then shows the string, which is empty on success so the message clears, refreshes, and returns whether the string is empty. Switching from `fromUtf8` to `fromStdString` should give the same text, but I'll confirm that for the Qt version in use. Tests should check three cases. A missing path returns false, shows "cannot open the file" and keeps `m_selected`. A malformed file shows the parser's message. A valid file returns true, clears the message and selects index 0.